When someone types a value the options dialog refuses (a step outside -1000 to 1000 or not a number, or a start or digits value that is negative, empty or not a number) and then moves to another field, the standard message can come up twice. Leaving the field should show the framework's message exactly once. The refused field should get the focus back with its text intact so it can be corrected, anything typed in other fields should remain, and the dialog should stay open. A repeated message is confusing and makes fixing a typo feel broken.

The current test admits the double message. It queues two "answer ok" actions for each refused case, and its own comment explains why: the refused field takes the focus back, so the field just entered is left and checks again. The test never counts messages, so a second one, whatever its text, passes. It also moves backward from the refused field in only one case, ends with "click 2", and checks only the exit code and that the expected message text appears somewhere.

The cause is probably re-entrancy in the focus-loss check. While the refused field pulls the focus back, the field that just received it loses focus at once and runs its own check, either inside the message loop or right after it. That check should not happen. The person never really worked in that field; it only got the focus for a moment. I still need to look at how the dialog hooks focus loss before choosing the exact fix. My plan is to suppress the second check while the refused field is being refocused. I prefer that to moving all validation to OK. Checking on leaving a field is the behaviour the framework's messages are built around, and the fix should stay narrow.

Some edge cases need care. The next field can be on either side of the refused one, so the cases should include moves backward, such as step to start and digits to start, as well as forward. "Not a number" should be covered for start and digits, not only for step. An empty start is also refused. Refocusing must not clear or reset the refused text, and it must not touch a field the person edited earlier. I am also replacing "click 2" with "key escape", so Escape has to cancel cleanly while the dialog is back in its normal state after the message.

For the table, a field id, the typed text and the next field id describe each case better than free-form action strings. They also let me build the type action with quoting, so the empty string goes through properly. Before the bad value, I type "NEW" into 18035, an unrelated field, to check that unrelated edits survive.

The test should count the lines that start with "msgbox: " and require exactly one, and that line must carry the expected message. After answering, it takes one snapshot. That snapshot should show the focus on the refused field, the typed text still in that field, and "NEW" still in 18035. The dialog should then return IDCANCEL on Escape. The test gets a new name to match the "once" guarantee.